A quick downward flick on a list with a pull-to-refresh header behaves badly. After the finger lifts, the content keeps flying further down past the top, beyond where the finger left it, before it springs back. After letting go it should never move further down than the release point, or than the header's gap if that is deeper. It should then settle at the header gap when the pull was far enough to refresh, and at the top when it was not. This matters on short and long lists alike.

When the finger lifts while the content is pulled down past the top, the scroll view probably carries the release velocity into its deceleration. That keeps throwing the offset further negative before the bounce or the refresh gap takes over. My fix is to have a release in top overscroll with downward velocity give up that momentum and go straight to settling. That is better than tuning the bounce spring, which would still overshoot. I still need to check how the deceleration path interacts with the refresh header's gap.

The test needs a flick helper that reports the offset at release, the furthest offset reached afterwards, and whether the list came to rest. The bound is the smaller of the release offset and -60, with half a point of slack. I'll run it on a 3-row and a 40-row list with a 160-point pull, which should refresh and rest at -60. I'll also run a 90-point pull on the 40-row list, which should not trigger and should return to 0. That shortfall is probably down to drag resistance. The home and progress tabs should get the same check.